When a recorded run's distance is corrected, saving cuts or extends its distance series, and it ends up no longer matching what the run recorded along the way. The wanted outcome is that every recorded sample is rescaled to the new distance. Samples are neither dropped nor appended. The series still has to carry the right distance/time/10-second interval attributes.

Right now DistanceSeries does two jobs in one pass. It sets the dataType, intervalType, intervalUnit and intervalValue attributes on the extendedData element, touching only the attributes that already exist. It then returns DistanceSeriesText, which builds the series from the element's current text, the kilometres and totalSeconds. The save code is going to rescale an existing recording instead of regenerating its series. That path still needs the interval attributes normalised, but it has no use for a freshly built series string. So I'm splitting the attribute loop into its own function, SetSeriesAttributes, declared in the header. DistanceSeries calls it first and behaves exactly as before. I'm not adding a flag to DistanceSeries, because that would muddle what it returns.

The rescale path should probably call SetSeriesAttributes after the recording is rescaled. When there is nothing to rescale, it should fall back to DistanceSeries; whether the save code does this still needs checking. Tests should confirm the samples are rescaled and none are cut: the sample count stays the same and the series ends at the new distance. They should also confirm that DistanceSeries output is unchanged.